Every source file that encodes or decodes the QA service's records compiles the full member codec tables for those records again, and this slows builds. The tables should be compiled once for the whole program, and encoding and decoding should behave exactly as they do now.

Today each QA record gets a constexpr wireFields() in this header. The member table, detail::entries<T>() in wire/codec.h, is a template, so every translation unit that calls encode or decode instantiates it on its own. That repeats the code of every member's codec. I want an extern template declaration for each record here and one explicit instantiation in client.cpp. I am keeping encode and decode generic rather than moving their callers behind hand-written functions. This header has to include wire/codec.h to get the macros.

I list the eight records once in QX_WIRE_RECORDS_QA. The header expands it to the extern form and client.cpp expands it to the definitions, so the two cannot drift apart. If a record is left off the list, it probably just falls back to implicit instantiation. A test should round-trip every listed record and confirm the program still links.